The disc parser's behaviour past the fiftieth track of a disc has no test. Those tracks are counted but their records are not written, and they must still recognise an encore and let a line that is empty once its time is taken out end the disc. Add a test that pins this down so that speeding up the per-keystroke parsing cannot quietly break it.

The header normalisation runs for most lines on every key release. I am reworking it so that the blank, "#" and colon removals happen in one loop into a reused buffer, and the "dis" check is found during that same walk. The disc-header search becomes one walk over the "d"s. Rewrites like this can shift how lines are classified. The existing tests cover the written tracks, but nothing covers tracks past the fiftieth. There, only the counting, the encore detection and the disc-ending logic still matter, so a regression there would go unnoticed.

I will write a test that builds "Disc 1" followed by 55 plain songs, then "Closer (encore)", a time-only line "(4:56)", and "After". It asserts that the disc holds 57 tracks. It also asserts that track 50, the last one written, still has the title element <D1T50>Song 50</D1T50>. That single case fixes both the boundary of what gets written and the fact that the count and the encore and time handling continue beyond it.